The preset bar class still holds the item-id constants for the preset drop-down menu, including the import entry and the first upload entry. These ids describe the menu, not the bar. They should live with the menu so that they are defined in one place, and the tests should refer to them there.

At the moment the tests select drop-down items through constants on PresetBar, using PresetBar::importItemId and PresetBar::firstUploadItemId. These ids are set by whatever builds the menu shown by program.display(). Keeping them on the bar ties the menu layout to a class that only hosts the menu. As the menu-building code moves into its own PresetMenu type, the constants should move with it. The tests must then use PresetMenu::importItemId and PresetMenu::firstUploadItemId, probably because the old names will not exist any more.

The ids themselves, and the offset of one from firstUploadItemId, should not change, so the tests keep their meaning. The uploaded-preset test still has to hit the discard question, and the .syx import test still has to open no alerts. Other places that use the old names, such as the bar's own combo-box handling, still need a look so that nothing refers to the removed constants. No new test is needed, because the existing ones already pin down which item triggers which action.